In the settings screen, deleting a user account only refuses the built-in administrator account. Today a user can delete the account they are currently logged in with. They can also delete the last remaining account that has administrator rights, which leaves nobody able to administer the program. Both deletions should be refused with a clear message.

At present `UserAccounts::remove` checks only `AdminID`, then runs the delete on TblUser. It has no idea who is logged in, so it needs a second parameter. TfrmSettings already holds `loggedInUser_` and can pass it. I give the parameter a default of 0 so other callers still build, and I document the refusals in the header. For "administrator" I treat any right other than "User", compared case-insensitively with a null right counting as empty, because that matches how the rest of the program seems to grant rights. I should probably confirm that against the rights list.

The check for the last administrator counts the accounts with such a right. If the target is one of them and the count is 1 or less, I refuse. The count and the delete run inside a `Transaction`, so the check and the delete happen together. An account with the "User" right is never refused as the last administrator. Tests should cover four cases: deleting yourself is refused, deleting the sole non-User account is refused, deleting one of two administrators succeeds, and an ordinary user is deleted.